When a field on the price card or stock dialog loses the focus because a message box, another window or a popup opens, the exit rules still run. They rewrite what the user typed, so a message about a bad field no longer shows the text it complains about. The rules should run only when the user actually moves to another control in the same window.

Today the stock dialog's eventFilter (TfrmGiacenza) treats every QEvent::FocusOut on txtGiacenza or txtAggiunta as the user leaving the edit. It normalises the text through WholeQuantityText and turns anything that is not a number into 0. The price card probably has the same rule on its amount edits. When a warning box appears, or the window is deactivated, the edit gets a FocusOut too, so the text changes underneath the message. Qt reports why the focus left. ActiveWindowFocusReason covers another window or a message box, and PopupFocusReason covers a popup. Those two reasons are the ones to exclude.

I'll declare one shared helper, LeavesWithinWindow(const QFocusEvent *), next to AttachFieldHighlight in the common UI header and define it beside EnterMovesTo. That keeps every form's exit rules using the same test, so I don't repeat the reason checks in each filter. The header only needs a forward declaration of QFocusEvent. Each FocusOut branch then casts the event and requires the helper to return true. Tab, click and keyboard moves carry other reasons, so they keep the existing behaviour.

A test should send a FocusOut with ActiveWindowFocusReason to txtPrezzo after typing "1,2,3" and check that the text stays "1,2,3". An ordinary focus move must still reformat the text.